The site links and house listing types are the only types that carry a leading "T" in their names, while the namespaces around them (HomePages, HousePrices, HtmlPage and the others) do not. The prefix adds noise to every signature and static call, and it leaves new contributors unsure which convention to follow. Both types should be renamed to plain names without the prefix, everywhere they are declared, defined and used. The pages must render exactly the same HTML afterwards, and the client links they produce must not change.

Every page renderer here takes a const TSiteLinks& and most of them also handle THouseListing values. The home page builds a QList<THouseListing> from HousePrices::watchListFor and loops over it. The detail page takes a single listing, the header helper takes the site links, and the shareLink helper takes the same pair of types. There are also static calls written against the class name: TSiteLinks::clientClose for the hide link and TSiteLinks::clientOpen for the report buttons. This is a naming problem, not a behaviour problem. The types work, but they are the odd ones out, and each use repeats the prefix.

I could keep the old names alive with a using alias next to each new declaration, so that nothing breaks while callers move over gradually. I don't want that here. The project is small enough to change every use at once, and an alias would leave two names for the same thing, which is the inconsistency I'm trying to remove. A plain rename of both types, applied to every file that touches them, keeps one name per concept and costs nothing at run time.

The uses are spread out, so I need to be thorough. In this file the changes are the helper signatures, both public render functions, the loop variable and the first element in renderHome, and the two clientOpen calls along with the clientClose call. The header that declares renderHome and renderDetail has to change in the same step. If a declaration and its definition disagree, the build fails at compile or link time. The rename also reaches the site links implementation, where every member definition is qualified with the class name, including the static clientClose, clientOpen and clientShow. It reaches the notification pages, which call clientShow and clientOpen and take listings from HousePrices::find, and the service pages, which loop over HousePrices::inDistrict. Finally it reaches the HousePrices header and source: the struct itself, the return types of all, find, watchListFor and inDistrict, the parameter of history, and the catalogue table.

A few spots deserve care. The catalogue is a static QList built with brace initialisation of the struct. Renaming the struct does not touch those initialisers, because they depend only on the member order, and I am not changing the members. watchListFor keys listings in a QList<QPair<QByteArray, ...>>, so the template argument there has to change too. std::optional<...> return types and the dereferenced values in the notification pages follow the same pattern. Forward declarations or includes elsewhere in the project may still name the old types, so I'll search the whole tree for both old names, in comments as well, before calling it done.

Nothing observable should move. The URLs built by home, detail, report, opinion and share stay the same, and so do the client schemes returned by clientClose, clientOpen and clientShow. The escaping and encoding calls wrap the same values they did before. The rename should not alter the header markup, the share links or the report buttons in any way.

The main check is that the whole project builds with no remaining reference to either old name. Beyond that, a test should compare rendered output before and after. Calling renderHome for a fixed user name, renderDetail for a fixed listing, the report page for one district and NotificationPages::render for ids 1 and 2 should produce the same strings as they do today. Since the data comes from fixed figures, that comparison is stable and makes a good guard against an accidental change slipping in with the rename.